Records in the library are plain JSON that people can edit by hand, and the command-line output trusts them too much. A huge or negative number for a duration, clock time, percentage or progress can print as nonsense. A name holding a newline, tab or terminal escape sequence goes straight to the terminal: it can fake an extra table row or change the screen. Out-of-range numbers should print as nothing, progress should stay between 0% and 100%, and control characters should appear visibly escaped, including in table cells.

The formatters in this CLI (percent, duration, formatClock, statusText) probably convert a double or float to an integer, or feed it to arithmetic, without checking its range first. A value like 1e300 or -1e19 then overflows or becomes undefined, and the text comes out as garbage. For durations and clock times I want an empty string once the value is beyond what a real recording could mean. Progress is different: statusText for a processing service should still say something useful, so 1e300 reads as "Processing 100%" and -1e300 as "Processing 0%". The message must be cleared for that test, so it checks the plain processing text.

For text, I add one helper, printable, that every user-supplied string passes through. It shows \n, \t and \r with their backslash names and other C0 controls plus DEL as \xNN. It must decode UTF-8 so that "Émile 李" passes through unchanged while the C1 range, such as the two-byte U+009B, shows as \u009b. I could escape only in the name printers, but Table is where a newline does the most harm, because it can forge a row. So Table::print escapes every cell itself. A second argument lets multi-line text that the program writes itself keep its real newlines.

The tests check each of these. They cover plain ASCII and non-ASCII names, ESC and BEL sequences, tab, CR and DEL, the 8-bit CSI, the keep-newlines mode, and one table whose cell holds a newline and must still print as a single escaped row. The test file needs the library header for ServiceStatus.